While a load, download or section upload is waiting on a request, the frame parser stores whatever well-formed frame comes in, even when it answers a different request. The most likely case is a late reply to an earlier attempt. Device values can then end up in the wrong place, and the sequence moves on as if its request had been answered. A frame that doesn't answer the outstanding request should be treated like a bad frame: store nothing, and send the request again. The transport paths should also tell the link machine when an answer arrives, so answer-based pacing can react.

Today ParseFrame checks the frame, then stores it by section right away. Sections below SecSystem go into DeviceTable and the status section gets its own handling. Nothing compares the frame with what the step sequence asked for. The sender side is starting to record LinkVars::Expected for section reads, system reads and write acks. Using that, I can reject a stray frame before anything is stored. The check only applies while a sequence is running, which I take to mean Timer2 or Timer3 is on. Outside a sequence, unasked frames such as a user changing a value on the device still have to be stored as they are now.

For a mismatch I use the same handling as other bad frames: set RetryFlag and return a new Unasked result. I also set StepState to 2. That follows what the serial path already does after a frame, and probably lets the watcher send the request again instead of waiting for a timeout. I'm unsure whether state 2 alone counts as "answered" to the step timers, so I still need to check how RetryFlag and state 2 interact there. The status section is exempt from the check. It can arrive at any time, and a comment elsewhere already counts it as an answer on USB HID. AnswerMatches takes section, slot and data size, so a short or wrong-slot read-back of the right section is also rejected.

After each parse in HidCtlDeviceData, after an Ack, and after each framed frame, I call NoteAnswer. That gives the link machine one hook for answer-paced timing, with the header included for it. Tests should check three things. A mismatched section frame during a read leaves DeviceTable unchanged, returns Unasked and sets RetryFlag. A status frame during a read is still accepted. The same mismatched frame with no sequence timers running is stored as before.